When a fax page is printed at natural size and comes out wider than its page area, the image spills past that area and onto neighbouring cells or the sheet margin. Each page's image should be cut off at the edges of its own area, so that two or four pages on one sheet never overprint each other.

Today QtPrintCanvas::StretchBitmap draws the image into QRect(left, top, width, height) whenever the painter is active, and it does nothing to limit that drawing. The new layout code centres a page across its area even when the page is wider than the area, so that both margins are cut alike, and it starts a natural-size page at the top. That means the target rectangle can run past the cell, and nothing on the canvas trims it. I'll give StretchBitmap a PrintRect clip. Inside a save/restore pair I set a clip rect built from clip.Left, clip.Top, clip.Right − clip.Left and clip.Bottom − clip.Top, then draw the image. The restore keeps the clip from leaking into later LineTo calls or into the next page.

Clipping in the canvas is better than cropping the bitmap before drawing. Cropping would mean working out which source columns map to which device pixels, and it would get rounding wrong at the cut. I also turn the inactive-painter check into an early return. The PrintCanvas interface and every caller and test double probably need the new parameter too. A test should check that a natural page wider than its cell leaves nothing outside that cell.